The command-line ride tool, which runs a headless ride over a track or the test ground and prints per-rider telemetry and a summary, has no way to turn on ground erosion or roost. Races can now have wheels dig ruts and throw roost, but the ride tool always runs with flat, untouched ground. I want to pass `--erode R` (0..100) and `--roostfrequency N` (0..1000) to the ride tool and see in its summary how much was dug and thrown. That lets rut and roost behaviour be checked and measured without the game. Digs must stay in memory and never be saved.

Today cmd_ride parses its options, loads either a named track or a generated test ground into a `const Terrain*`, opens a SimState on it, runs the riders and prints one summary line per rider followed by the wall-time line. SimState already has an `erosion_rate` field described as digging ruts while above 0, but the ride tool never sets it. It also never creates the deform state that the race code now holds and binds per track, so nothing in this tool can dig or throw roost. The race path shows the setup I need to copy. It resets the deform state with a seed, binds it to the terrain and the track's roost pool, and installs the terrain effects into the sim.

For parsing I add two flags that share one branch. Each reads a number with strtod and rejects text that is not a number or is not finite, exiting with status 2 like the other argument errors. Otherwise it clamps the value, erosion into 0..100 and roost frequency into 0..kMaxRoostFrequency. Clamping matches what set_terrain_effect_options does for races, so both paths treat out-of-range values the same. Roost defaults to the maximum and erosion to 0, so a ride without the flags never digs. Whether roost still spawns with erosion at 0 is a question for the terrain-effects code. Either way the new summary lines make it visible.

The terrain pointer has to become non-const, because digging writes heights. The test ground has no Track, so it has no roost pool of its own. I make a local vector of particles for it with create_roost_pool and bind that, and bind `track->roost` when a track is loaded. I seed reset_deform_race with 0, since the tool has no previous race clock. A fixed seed also keeps runs repeatable. I hold the deform state in a unique_ptr, as the sim is, because it may be large. sim->deform presumably points at it after install_terrain_effects, so it must outlive the sim's use. It is declared after the sim, but sim.reset() destroys the sim before the function ends, so the deform state outlives it. I still need to check that nothing between the summary and sim.reset() touches it through the hooks, stop_recording in particular.

For the summary I print a ruts line and a roost line from deform->counts. The ruts line gives records stored, dug, dropped for a full ring, blocked by a steep step, and the volume dug out. The roost line gives particles spawned, dropped for a full pool, and still live. I also compare the ground's whole volume before and after: the sum of heights times spacing squared. The gap between dug volume and the volume change shows whether digging conserves material, for example by piling berms, or only removes it. The help text grows to describe both flags and both lines. It also notes that the digs live in memory only, which fits the terrain's `dug` flag leaving `modified` alone.

One edge case is an empty heights array. The volume lambda then just sums nothing and returns 0, so that is harmless. The counters print with %ld, so I must confirm they are longs, and that live_particles returns int to match %d.

A test should ride a track with `--erode 0` and check dug=0 and volume_change=0. It should also show that a nonzero rate digs, that bad values like "abc" exit with status 2, and that out-of-range values are clamped rather than rejected. It should also confirm that two identical runs print identical ruts and roost lines.